F11 is not translated to its Windows virtual-key code. It currently yields 0, the same "unmapped" result as F1. It should give 122 so that code reading virtual keys, such as a fullscreen toggle bound to F11, can see the key.

The parameterised VirtualKeyFor test lists SDL keycodes with the virtual-key code each one should become. Arrows, letters, digits, space, return, keypad enter and escape map to their Windows values. A group of keys is pinned to 0 meaning "not mapped", and that group includes SDLK_F1 and punctuation like SDLK_AMPERSAND. SDL's own values for some of those would collide with VK codes such as 38 and 40. F11 is in no mapping group today, so it probably falls through to 0 as well.

I want F11 to map to 122 (VK_F11). The mapping function itself, in another file, still needs a look. I only add this one key, not the whole F1–F12 range, so F1 stays an explicit 0 case. That keeps the test proving the mapping is one key and not a range. The new test row is SDLK_F11 → 122, placed with the other mapped keys.